Building a grid column caption (a width plus fixed-length text) is done by a private helper that only this info dialog can use. Other dialogs that set grid captions need the same thing. The dialog should use one shared way of building captions so each dialog stops keeping its own copy.

Right now this file defines a `Caption(int width, const char* text)` helper in an anonymous namespace. It value-initialises a `_CAPTIONDATA`, sets `width`, and copies the text into the fixed `caption` buffer with `CopyFixedText`. `CInfoDlg::InitGrid` uses it to build the "Object" and "Description" captions it passes to `SetCaptions`. Because the helper is file-local, any other dialog that needs captions probably has its own copy, or fills `_CAPTIONDATA` by hand. I'm moving the logic into a shared `ColumnCaption` with the same signature and meaning. I'm not copying the local helper again, which would just spread the duplication.

Here I drop the anonymous namespace and call `ColumnCaption` instead. The widths stay the same: `ObjectColumnWidth(widest)` and `kDescriptionWidth`. The second argument 0 to `SetCaptions` stays as well. Elsewhere, `ColumnCaption` has to be declared in a header this file includes. Its behaviour has to match the old helper, including truncation through `CopyFixedText` when the text is too long. A test should check that the shared builder sets the width exactly and keeps text inside the fixed buffer.